The text translator looks each word up by driving the loaded dictionary page directly and then reading its fields. It works only through that one page and can raise a dictionary failure mid-walk. It should ask the window's dictionary for each word, with the same corrected-word and answer behaviour in both directions. That way the program's own pages answer from their data, and the translator stays consistent with the rest of the program.

Today TranslationWalk holds a WebBrowser in Shared. lookUpNow calls LookUpOnPage on its page, shows a failure box when the page refused data, and reads SuchDeu or SuchEng back as a possible correction, skipping an empty field. Half a second later, collectAnswer reads Textfeld2 and Textfeld if those members exist. Every other user of the page is moving to the Dictionary class, which returns an optional LookupAnswer at once. So the walk should take a Dictionary pointer in Shared instead. It should ask for the answer in lookUpNow and keep it in an optional member until the answer timer fires. That timer keeps the delay between search and display intact.

I store the whole answer rather than re-querying in collectAnswer. That way the displayed answer is the one that matched the corrected word. The header now needs LookUpOnPage.h and <optional>. Without a page the answer is nullopt, and the labels keep their text but the lists still get a line. A test should pin that case, plus the correction rule that an empty searchField, or one equal to the word, leaves the word alone.